The sendal member-buckling test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and two expectations run past the column limit. The file should match the formatter's output like the rest of the tree, so that running the formatter leaves it unchanged and real edits are not buried in layout noise. Test behaviour must not change.

The test file includes gtest, then cmath, then both sendal headers together. That breaks the convention where the file's primary header comes first in its own block. The primary header here is probably member_buckling.h, since the tests cover member buckling. Two EXPECT_EQ lines, for slenderness_text and member_slenderness_text, put the call and the long expected message on one line that runs past the column limit. The formatter will move member_buckling.h to the top, give it its own blank-separated group and leave frame_column.h with the other project includes. It will also break each long expectation after the first argument.

I will do exactly what the formatter produces and not reword anything. The expected strings must stay byte for byte the same, including the spacing in "lambda= 75>250" and the "!" ending of the slenderness_text message, so I will not split those string literals. The same reformatting applies to the zelmor tests and the buckling engine source. One of the zelmor tests also changes the namespace it pulls Lines and ProgramFolder from, and I need to check that the helper really declares that name. Success means the file builds, the same tests pass unchanged, and the formatter reports nothing to fix.